The serial line settings parser hands back its result wrapped in std::optional, unlike the link code around it, which reports success as a bool and writes results through pointers. Its interface should follow that same style, and a failed parse must leave the caller's existing settings exactly as they were.

Today parseLineSettings returns std::optional<LineSettings>, and its fail helper returns std::nullopt. SerialPort's constructor dereferences the result without checking it. setSettings copies the parsed value into lineSettings_ only after the call succeeds. The neighbouring link headers are also dropping <optional>: oneAndHalfStopBits moves to a bool with an out pointer, and the adapter name check becomes a QString that is empty when the name is fine. So this parser should take LineSettings *settings and return bool, following the same pattern. I keep the optional error pointer and its messages unchanged.

The key promise is that a failure leaves *settings untouched. setSettings will pass &lineSettings_ straight into the parser, so a partial write would corrupt the live settings. The implementation therefore builds a local value and assigns it once, after the last check on the stop bits. Callers have to pass a non-null settings pointer.

The constructor no longer dereferences an empty optional. If the default text ever failed to parse, lineSettings_ would simply keep its member defaults. Any other callers of parseLineSettings probably need a look as well.

Tests should cover three things. A valid string such as "57600,n,8,1" fills the settings and returns true. A bad field returns false, leaves a pre-filled LineSettings equal to what it was, and sets an error naming that field. A null error pointer is tolerated.